In the Find Message(s) dialog, the "Look in" folder tree has a fixed width. Long folder names are cut off, and the user cannot widen the tree to read them. The tree should open wide enough to show its folder names whole, but never take more than a reasonable share of the dialog. The user should also be able to drag the boundary between the tree and the rest of the dialog to make the tree wider or narrower. The search fields, buttons, results grid and analysis page must stay beside the tree, must stay usable, and must not be covered at any width.

Today LayoutControls places everything by hand. The "Look in" group box is kTreeWidth + kMargin wide, and the tree inside it is exactly kTreeWidth. The criteria box, the result grid and the analysis page all start at kTreeWidth + 40. Nothing depends on the folder names, and nothing lets the user move the boundary. The existing comment explains why the left edge is computed from a constant: the tree's viewport has no size until the dialog is shown, and the fields would otherwise land on the tree. Whatever I do has to respect that.

I'll put a horizontal QSplitter across the dialog. The "Look in" group is the first child. The second child is a new plain pane widget that holds everything else: the criteria group, labels, edits, checkboxes, date pickers, buttons, busy indicator, the result grid and the analysis page, which I reparent into the pane after it is created. Inside the group box a QVBoxLayout holds the tree, so the tree follows the group's width. A hand-placed edge would need its own mouse handling, so the splitter is simpler. The splitter's children are not collapsible. Its stretch factors are zero for the tree and one for the pane, so resizing the dialog widens the results rather than the tree.

Because the pane is now the parent, LayoutControls shrinks to placing the splitter. A new LayoutPane does the rest in the pane's own coordinates. The pane's top sits at kMargin / 2 in the dialog, so every old y value drops by that shift to keep the controls where they were on screen. LayoutPane runs from an event filter on the pane's resize, which catches both dialog resizes and handle drags. It returns early while m_wndAnimate is still null, because the pane can be resized before construction finishes. The pane gets a minimum width, built from kPaneGap, the margins, the label and edit room and a 265-pixel date column, so a drag cannot push the controls off. The edit width is also capped so the "Received ..." boxes and their dates still fit beside the edits.

The fit to the folder names has to wait for showEvent, since widths are meaningless before that. FitLookIn runs once. It takes the group-box frame as the group width minus the tree width and adds the tree view's measure of its folder names, WidthForFolderNames, whose exact behaviour I still need to check. It then clamps the result between the current width and 40% of the splitter. The tree never opens narrower than the default, and it is wider than 40% only if the user drags it there. Until that first fit, LayoutControls keeps resetting the splitter sizes to the default. After it, the splitter keeps the user's sizes across dialog resizes.

The report mode matters too. OnInitDialog hides the criteria and shows the analysis page, which now has to live in the pane. It also needs an explicit LayoutPane call, since the pane may not get another resize event after the page appears.

For tests, the existing check that the fields and results sit right of the tree compares geometry() values. Those values now belong to different parents, so both sides must be mapped into dialog coordinates. I'll expose the splitter for tests and add a test that drives the handle with real mouse press, move and release events. With a long-named Enron store and an OST open, the tree should open showing names whole. Dragged narrow, a name should be cut only at its end. Dragged wide again, every name should be whole, past the width the tree opened with.